When the configured TypeScript language server program is not there, whether the path doesn't exist, is a dangling link or is empty, users get a generic "could not run" error rather than the missing-file error with its install hint. When a server child fails to start, the message also ignores an interpreter or loader that has gone missing since launch. Both cases should get accurate, specific errors.

In start(), when the launch already carries an error, I log it and either throw a generic ServerStartError or, for dependencyNotFound, mark that no node was found. A program that simply isn't there falls into the generic branch. Only after m_process->start fails do I check std::filesystem::exists and throw missingFile. The launch now tells me programMissing. When it is set I throw ServerStartError::missingFile(program, …) before the generic branch, so the install hint appears. The manager must then stop refusing a launch that has programMissing, so the throw gets reached. That needs a check in the manager rather than here. When the process fails to start, I build the message with launcher::startFailure. It prefers the launch's refusalNow(), which catches an interpreter or loader gone since it was found, over the raw errno text. This matches what the SourceKit and Solargraph servers do.

Tests should pin programMissing to true for a nonexistent path, a dangling symlink and an empty program. It should be false for a non-executable file and for a folder, with the matching "which" reasons. A binary such as /bin/sh should still run as it is.